Our suffix tree object is currently defined in the public header, so callers and other parts of the module reach into its fields directly. I want the object's layout kept private to the tree module. Callers who only need the node count or the root should use `stree_num_nodes` and `stree_root` instead. The tree now keeps per-tree bookkeeping for its pool pages and a child index, which creation and deletion must handle correctly, including when creation fails. Bytes above 127 in a string must still be rejected in every alphabet, with one consistent rule for character codes.

Today `stree_new_tree` gets the tree from `calloc` and fills `char_map` for codes 0 to 127 only. `int_stree_table_add` rejects a byte either because its high bit is set or because its mapped code is at or above `alphabet_size`. Deletion walks the whole tree with `int_stree_free_subtree` and then frees the tree with `free`. The object is about to gain members that `calloc` cannot set up. The page bookkeeping has default initializers: `current` must start at -1, not 0. The child index is also a member. So the tree has to be created with `new (std::nothrow) suffix_tree()` and destroyed with `delete`. Value-initialization zeroes the plain fields as before. I expect the index member to initialize itself, which the comment should say.

Each pool page now holds records of exactly one tree. That means I can drop the recursive free and release the tree's pages as a whole, which is cheaper than visiting every record. One point of order matters. `stree_index_release` clears bits stored in the nodes, so it must run while the pages still exist, before `int_stree_release_pages`. `stree_new_tree` can also fail after the root node's allocation has opened a page, or before any page exists. So its failure path releases the pages too, and release must cope with a tree that has none.

For characters, I am widening `char_map` to 256 entries and mapping every byte above 127 to a sentinel code, `STREE_NO_CODE` (0xff). The alphabet size is at most 128, so the single check `code >= alphabet_size` now covers both cases. The separate high-bit test can go, both here and in the child lookup, which then reads the map straight from the byte. I am routing the table check through `int_stree_code_of` so the unsigned-char cast lives in one place. The rule must not change: bytes 128 to 255 are still refused in any alphabet.

The struct moves into an internal header, so code outside the module loses direct field access. That is why I am adding `stree_num_nodes` and `stree_root`; other callers probably still need to be moved onto them. Tests should cover several things. Adding a string with a byte of 0x80 or above fails for any alphabet size, including 128. A fresh tree reports one node and a valid root. Repeatedly creating and deleting trees, including ones with an index, leaves the pool's pages-in-use count where it started. With the pool's allocation failure injected during `stree_new_tree`, it returns null without leaking a page.